In the replica's HTTP publishing host, the publication settings code has no way to reach the values it depends on. These are the establishment's name, whether sites are managed, and the page keyword of each space (teachers, students, guests). Publication pages built by the replica therefore cannot show the right establishment name or space keywords. These sources should be wired up when the HTTP host is created and released when it is destroyed.

Right now the THoteServeurHttp constructor installs only the identification resource accessors before it builds the XML analysis object, the session calls and the write thread. Nothing fills in the publication settings' outside sources. Establishment name and site management come from the replica's base parameters and sites, so they belong next to InstallerAccesRessourcesIdentification in a companion installer that I call right after it. The space keyword differs because it lives in the HTTP data module's parameters, which fiche_ holds. So the host installs MotCleEspace itself as a lambda capturing this, reading fiche_->ParametresHttp(). Space 0 maps to NomPageEnseignants, space 1 to NomPageEtudiants, and any other value to NomEspaceInvites.

The lambda captures this and dereferences fiche_, which makes lifetime the main edge case. The destructor must clear MotCleEspace before fiche_ is reset so that no caller reaches a dangling host. The general space parameters stay uninstalled for now. A test should check the three keyword mappings, and check that MotCleEspace is null after the host is destroyed.